CTextUI keeps its own copy of the label text-drawing logic (plain versus formatted, link colours) just so it can record the link boxes it draws for hit-testing. The duplicate can drift from the label's behaviour. Text controls should share the label's drawing path and still get their link boxes.

Right now CLabelUI::DrawLabelText picks between CSkinRenderer::PaintFormattedText and PaintText and fills in link colours from the manager's defaults. But it never passes a link sink, so CTextUI::PaintText repeats the same branch by hand to hand &links_ to PaintFormattedText. I'd rather widen DrawLabelText with an optional TextLinks pointer that defaults to nullptr, so existing label callers are unchanged, and forward it to PaintFormattedText. The text control then calls it directly, and it no longer needs the skin_renderer include.

Edge cases concern stale links. In the old text code, links_.count was zeroed on the plain-text path. DrawLabelText now resets links->count to zero at entry, before the empty-text return, so plain text and empty text both leave no link boxes behind. CTextUI still zeroes links_ itself for empty text before TakeDefaultColors. The header only needs a forward declaration of TextLinks. A test should check that switching show-HTML off clears the links and that HTML links still get recorded.